The display-width tests are far heavier than what they check. The exhaustive test re-parses UnicodeData.txt with its own "First/Last" range handling, string-splitting helpers and a table struct, and the named-case test repeats single characters that the exhaustive sweep already covers. I want a short test that still compares DisplayWidth for every code point against the installed Unicode data using the same precedence rules, plus a small test only for how characters and bad bytes add up within a string. Less test machinery means fewer places where the oracle itself can be wrong.

Today the exhaustive test builds a `UnicodeTables` struct. It reads two files whole through `ReadDataFile`, splits every line into `Fields` with an istringstream, and walks them with a templated `ForEachRecord`. UnicodeData.txt needs special handling for large blocks, which appear as a "<..., First>" line followed by a "Last" one, so a lambda carries `rangeStart` between calls. On top of that sit a version string kept only for the failure message, a `FromCode` for printing, and a long `ExpectedWidth` with six separate ifs. It works, but most of it is parsing code that the test itself has to be trusted on.

The category side only needs a different file. The extracted DerivedGeneralCategory.txt gives general categories in the same "XXXX..YYYY ; Value" form as EastAsianWidth.txt, with ranges already expanded. That means one loader serves both properties and the First/Last logic disappears. I'll write a `LoadProperty(name, missing)` that fills a table with the default and reads line by line with `std::getline`. Each line is tried first with sscanf as "%x..%x ; %2[A-Za-z]", then as "%x ; %2[A-Za-z]". A single code point leaves `last` at 0, so the fill runs to `std::max(first, last)`. Comments and blank lines match neither pattern and are skipped. The `%2[...]` conversion needs at least one letter, so `value` is never empty when it is used. That lets `ToCode` drop its empty-string guard. The defaults stay "Cn" and "N" for code points a file leaves out.

If a file is missing, every entry keeps its default. The existing sentinel at U+5F13 catches that, and I'll fold both checks into one assertion that points at the data directory and scripts/ensure-deps. The failure message drops the version line and the east-asian width, keeping the code point, its category, the width found and the width expected. That is enough to act on.

`ExpectedWidth` can shrink with a small `is(code, {…})` helper. It has to keep the same precedence. U+00AD is never 0, so the Mn/Cf rule applies only when `c != 0xAD`. Cc, Co, Cn and the soft hyphen give 1. W and F give 2. Na or H gives 1, and otherwise Mc, Me, Zl and Zp give 0. Because the categories are disjoint, moving Cc after Mn/Cf changes nothing. `Utf8` can also compute the byte count once. The lead byte is `0xF0 << (3 - tails)` ORed with the high bits, truncated to a char, which gives 0xC0, 0xE0 or 0xF0, and each tail byte is 10xxxxxx. Surrogates are still skipped in the sweep.

The named-case test mostly restates single code points the sweep already checks: ASCII, wide emoji, halfwidth katakana, ambiguous width, private use, controls. I'll rename it and keep only what the sweep cannot see. That covers a consonant plus a vowel sign, a combining accent plus an enclosing mark, a heart with VS16, a ZWJ family summed part by part, the soft hyphen in the middle of a word, and a run of bad, overlong, surrogate and truncated bytes counting one column each. A plain `std::pair` array is enough for those cases.

Alongside this, the CLI tests can drop their separate padding test, since the sample figures CSV already carries a name mixing kana, halfwidth katakana and Devanagari. That still needs a look to confirm its expected output covers the padding. Other tests use tuples with structured bindings the same way. For the new code, the sweep must still pass with zero wrong code points, and the sentinel must fail loudly when the data is absent.